The text sprite test only checks the sprite's texture coverage. It never checks that the text itself is drawn, where it is drawn, or at what scale, so a wrong offset or lost scale in text drawing would go unnoticed. Text sprites also assume they always have a text graphic and crash without one. The text graphic now names its settings alignment and font size. The test should use those names, fail cleanly if the graphic is missing, and pin down the text draw as well as the texture.

Today the test sets the text, reads it back, and compares the graphic's flags with kCentre | kBottom. It then gives the sprite an 8×8 cyan texture at 200,200 and checks the covered rect. TTextSprite::Draw passes m[6] - mOriginX, m[7] - mOriginY and the column scale of the composed transform to mText->Draw, and none of that is asserted. Every setter and Draw also dereference mText with no check. I am guarding those in the sprite, so the test should hold the graphic pointer once and ASSERT_NE it against nullptr rather than dereference it blindly.

The flag getter is now GetAlignment, and the size goes through SetFontSize. I will check GetAlignment and GetFontSize, which should be 12, after the text is set. To test the draw itself I will scale the transform by 2 and keep the translation at 200,200. The texture coverage then grows to 192..208. With origin 50,0 the text should be drawn once at 150,200 with scale 2. That shows the origin is subtracted after composition and that scale reaches the text. It depends on the test's text graphic recording its draw count and last position and scale. I still need to confirm that graphic exposes GetDrawCount, GetLastX, GetLastY and GetLastScaleX.

The later bounds assertions expect the unscaled box 196..204. So after the draw checks I reset the transform to an identity TMat3 and set the translation back to 200,200. I do that instead of changing those expectations, which cover visibility rather than scaling.